The simulated window server lets tests reach in and mutate the other applications' window list directly, and lets them toggle the "window list cannot be read" failure through a bare field. Nothing records that the list changed when they do this. That blocks driving and testing code that watches for window-list changes instead of polling. Every change to the list, and to its readability, should be noticed the same way a real platform would report it.

Today the driver tests clear the list through the mutable reference that otherWindows() returns, and they flip failWindowList as a public bool. The sim server is gaining a window-list serial and watchers. Any mutation that bypasses it leaves the serial stale, so a consumer that trusts the serial would skip a pass and the tests would break or lie. The fix on the sim side is to make otherWindows() const and route every edit through a function that then announces the change. In this test file that means swapping each otherWindows().clear() for editWindows with a lambda that clears the list. It also means replacing the failWindowList assignments with setFailWindowList(true/false), so that turning failure on or off also counts as a change.

I prefer funnelling all edits through one entry point over asking callers to "remember to notify". The const accessor makes a forgotten notification a compile error. Other callers also need the same treatment: the fixture helpers raise and move, PlanTest's direct push_back, and the benchmarks that held a list reference. The tests here should keep their expectations unchanged: windows that must never pause still don't, an unreadable list pauses nothing, and a full-screen window pauses only its display. Those behaviours should still hold once list changes are delivered through the serial and watchers.